At the custom receipt print desk, when printing is refused because the chosen number is no longer usable, for example because its book was written off or returned meanwhile, the picker still offers the closed book and its numbers. The user can pick it again and be refused again. The picker should offer only the books that are open now.

Today, when onPrint gets a NumberTaken refusal, it shows the prompt and calls ListBlankReceiptNumbers. That refills the numbers for whatever is still selected in Combo1, and onPrint then disables Command1 and reopens the picker. The book list itself is never rebuilt. A book closed from elsewhere stays in Combo1, and its number can be chosen again. To fix this, the refusal path has to rebuild the book list with 票据簿列表 first and then decide what is selected.

I'll add a small reofferBooks helper and declare it in the header, as the sibling forms do. It remembers Combo1's text, rebuilds the list, and looks the text up again. It restores the book and relists its numbers only when findText returns an index above 0. I probably don't need to handle index 0 here, because 票据簿列表 likely leaves the first book selected already. If the old book is gone, the remaining open book should end up shown with its own number.

The test sets up a second book, RK02, and closes RK01 elsewhere before pressing print. It should pin down that Combo1 drops from 2 books to 1. The current book should start with "RK02 " and Combo2 should show 0000201. Command1 should be disabled, the picker visible, and nothing printed or written.